Two tests in the PageRoadsTest fixture repeat the same setup, nearly line for line. Each one simulates a later launcher start where neither the configuration server nor the connectivity probe host answers. The first is the one where the installed game is offered offline. The second is the one where a game started offline is still the running game after a reconnect. The copies can drift apart, and the intent is spelled out in a comment in only one place. The unreachable-platform setup should be stated once in the fixture so both tests share one named step. The tests' behaviour must not change.

Both tests first run a launcher that installs the game and quits. Each then rewrites two files in the exe directory of folder_. It overwrites host.ha with an http URL to 127.0.0.1 on a port from testsupport::ClosedLoopbackPort(), with the /hu path. It reads deployment.json into a Json::Value, points connectivity_probe_host at another closed loopback port, and writes the file back through Json::StyledWriter. Only the first test carries the comment saying both ports refuse. The second has the same code with no explanation, so a reader has to diff the two blocks to see they are equal.

I want this as a member function of the fixture, not a free helper in testsupport. It needs folder_, which belongs to the fixture, and it is specific to how these page-road tests stage a second start. I'll name it after the situation it creates, MakeThePlatformUnreachable. The existing comment moves onto it so both call sites get the explanation. The braces that scoped the Json::Value in each test go away, because the function body gives that scope. Each test then calls the function at the same point as before: after the first launcher has exited, and before the next Start or before the client path is computed.

I have to keep the exact order of operations. The deployment file is read fully before it is reopened for writing. The ifstream temporary closes at the end of its statement, so the ofstream that truncates the file comes after the read. ClosedLoopbackPort() is still called separately for each of the two files, as it is today, so I keep two calls and do not fold them into one. Whether that function can hand out the same port twice does not matter here, since both ports only need to refuse.

No new test is needed, because this is a pure refactor. The check is that both tests still build and behave as before. The offline test should still see its offline notice within its timing expectation. The reconnect test should still find the offline-started game as the running one. Any other tests in the file that stage an unreachable platform by hand are probably worth a look, so they can use the helper too.